The schedule command's help still describes the old iCalendar behaviour. For `export` it says only that reminders are written, and says nothing about a repeating reminder carrying its rule. For `import` it says every recurring event or to-do is expanded into separate reminders for the next 366 days, capped at 1000 occurrences. Export and import are meant to keep repetition where the program can hold it, so the help should say so. Otherwise users will expect a flood of one-off reminders where one repeating reminder is made, or will not know an exported file repeats.

Right now `helpText()` has two gaps. For `export` it says that reminders are written unless asked otherwise, and nothing about repetition. For `import` it says recurring ones are brought in for the next 366 days, at most 1000 occurrences, with no exception. Export is probably meant to write a repeating reminder with its RRULE. Import is probably meant to turn a recurring event whose rule matches a repeating reminder (daily, workdays, weekly, monthly, yearly) into one repeating reminder. The help must say both. I still need to check that the export and import code really behave this way before the wording promises it.

The import sentence has a boundary I must state exactly. Only a rule a repeating reminder can keep, and one with no end, becomes a single reminder. The reminder rules carry no end date or count, so a rule with an UNTIL or a COUNT cannot be kept whole. That rule, and any rule outside the five keywords, still expands over the next 366 days with the 1000-occurrence cap. I phrase the help as "one whose rule a repeating reminder keeps (no end) as one; other recurring ones …". I keep the existing description column and wrap width so the option table stays aligned, and I keep the closing note about what the reminder editor would refuse.

The same pass reformats a few spots to the project's formatter. These are the `--repeat` usage message in `remind` and the reminder-or-file ternary in `remove`, where a reminder's rule goes with it through `RepeatingReminders::removeKey`. Neither changes behaviour. Tests should pin three things: an export of a weekly reminder contains an RRULE, an import of an endless weekly event yields one repeating reminder, and an import of the same event with a COUNT still yields separate dated reminders.